The page polls commands like get_download_progress and get_installed_version, and today those polls can sit waiting behind slow, network-bound calls such as checking for or downloading an update. Cheap, bounded commands should answer promptly even while slow work is running.

Every task command in the updates table goes through the dispatcher's single runtime::spawn path. Nothing tells a quick, local read apart from a call that talks to the network. So a progress poll can queue behind download_update or the update check, and the page's status display stalls. The command entry is getting a lane field that defaults to slow, and spawn now takes a lane. That means this table only has to opt in the commands that end in bounded time without the network. Those are get_installed_version and get_download_progress. The check and download_update stay on the default slow lane.

I mark the lane per entry, in the table, rather than guessing it from Runs::task or from the name. Whether a command touches the network is known only where the command is defined. A test should pin down two things. First, a progress poll replies while a download occupies the slow lane. Second, a command whose task cannot start still gets an error reply instead of hanging.